Loading settings from a large INI file is slow. Programs usually read a section's keys in the order they stand in the file, yet every lookup in a small section scans that section from its top, so the cost grows with the square of the section's size. Building the list of section headers also trims every line of the file, though most lines are plainly not headers. Reads should get faster. Behaviour must not change: when a key appears twice in a section (compared case-insensitively, and also across repeated headers such as [a] and [A]), the first line still wins.

For a section that has no key index, the lookup asks `linesOf` for the section's cached lines and walks them from the beginning with `CaseInsensitiveEqual`, returning the first matching entry. Reading keys x, y, z in file order therefore costs one step, then two, then three, and so on. The header scan in the constructor does something similar: it calls `trimmed()` and `isHeaderLine` on every line, even though a header must begin with '[' after leading spaces.

For lookups, I will remember the position just after the line where the last key was found, in `nextLine`, and start the next search there, wrapping around to cover the whole section. When keys are read in order, each one is found at once. The catch is duplicates. If "x" appears twice and the search starts after the first copy, it would return the second, which breaks the first-line-wins rule. So the shortcut applies only when the cached section is known to have no repeated key. When `linesOf` rebuilds its cache, it hashes every entry's key with `CaseInsensitiveHash`, sorts the hashes, and checks for neighbours that are equal. A collision between two different keys only turns the shortcut off, which costs speed but never gives a wrong answer. The hash buffer lives on the stack with a size of `IndexedSectionSize`, so the check runs only when the section has at most that many lines. Larger sections are marked as not unique and always search from the top; they probably go through the key index anyway. I chose this over building an index for every section because small sections deliberately avoid that cost.

`nextLine` must be reset wherever the cache can become stale. That means `changed()` and the point where `linesOf` switches to another section. A bound check that falls back to 0 when `nextLine` is past the end guards against the rest. For the header scan, I skip leading whitespace with `isSpace` and return early unless the first character is '['. Only lines that pass this check go through the full trim and `isHeaderLine` test. This probably matches what `trimmed()` strips.

The test should read the keys of one section in a mixed order over two rounds, with a key repeated under different case, and expect the first line every time, even right after a later key was read. It should also spread the section across [a] and [A] with another section in between, so that lookups switch sections, and it should confirm that `keyNames` still lists each key once.